The tests still build their sample microphone, echo and reverb page records through the input-page rules module. The default record a newly built page hands back is moving to the input page class. The tests should get those records from the same place the pages use, so they keep compiling and stay in step with what the pages actually report.

This test file builds a default page record for blocks 1, 3 and 4 in micRecord, echoRecord and reverbRecord. It calls InputRules::newPageRecord for each, then casts the data to ParamsConfig_Mic, ParamsConfig_Echo or ParamsConfig_Reverb and sets a few fields. The input page class now declares a static newPageRecord(int block) of its own. Its comment says it is what the store holds for a page before any record reached it, and that it is empty for other blocks. I switch the three helpers to InputPage::newPageRecord and add the UI/InputPage.h include. I keep the InputPageRules.h include, because the tests may still use other rules from it; that needs a look. I don't know whether InputRules::newPageRecord stays as a forwarder, so I won't rely on it.

Block numbers and field writes stay the same, so the records match what they were before. The one risk is the reinterpret_cast. It assumes the returned QByteArray is at least the size of the struct. The tests should go on pinning that the records for blocks 1, 3 and 4 are non-empty, big enough for their struct, and that the fields read back as set.